The frame-time benchmark in the render test harness does not pace frames the way the screensaver's real loop does. It renders frames back to back, so Present queues work and spins while waiting, which takes a processor from a software renderer and skews the figures. The benchmark should wait, sleeping, for each frame to finish drawing, as the saver does.

Right now the benchmark loop renders one warm-up frame, then calls RenderPathFrame for each of benchFrames frames and times each with QueryPerformanceCounter. Nothing waits for the device between frames. Present is free to queue several frames and then busy-wait when the queue fills. On a software renderer that spinning thread takes a CPU core from the rasteriser, so the median and p99 measure a contention pattern that the saver never has. The saver's loop waits on a frame fence after each frame. The benchmark should use that same fence instead of something ad hoc like a Sleep or a query poll, so the numbers reflect real behaviour.

I take the fence that the app object already holds (m_FrameFence) and open it against m_pDevice before timing starts. After each RenderPathFrame and before reading the elapsed time, I drain it with a 10000 timeout, so each sample covers rendering plus completion. The fence closes after the loop, before the percentiles are printed. The warm-up frame stays outside the fenced section. The test should confirm that frames are drained one at a time and that the open and close pair balance.